Closing a wait handle while another thread is blocked on it leaves that thread hanging forever. Nothing can signal a closed handle, so a WaitForSingleObject or WaitForMultipleObjects call with INFINITE, in either wait-any or wait-all mode, never returns. Callers that tear down events while a waiter is parked deadlock instead of getting an error. A wait on a handle that gets closed should end with WAIT_FAILED.

Today CloseHandle just erases the entry from the shared table. The waiting thread keeps its own shared_ptr to the Object, so nothing frees under it. But nothing will ever set `signalled` again, and nothing notifies the shared condition, so the waiter sleeps indefinitely. The fix has two parts. The Object needs to remember that it was closed. CloseHandle then marks the object closed, erases the entry, and calls notify_all on `changed` so that every waiter re-evaluates `ready`. Holding the shared_ptr is what lets a waiter still see the flag after the table entry is gone.

In `ready`, the two modes differ. For wait-all, any member that is unsignalled and closed means the wait can never be satisfied, so it returns WAIT_FAILED before the AutoEvent consumption step. A closed object that is already signalled does not count as a failure. For wait-any, a signalled object still wins first, and WAIT_FAILED applies only when nothing is ready and some object is closed. The test should cover both modes with two manual-reset events. Another thread closes one of them, possibly before the wait starts, and the test checks that the wait returns WAIT_FAILED instead of hanging. Code that now waits on events it later closes, such as the abort event and the ping result event in CNet_Socket, is probably relying on this behaviour.